The header box currently works out its options line by temporarily editing the run's global options text and then putting it back. That side effect is fragile and makes the removal rule hard to test on its own. The line it prints should come from the options without /BATCH and /SHELL, exactly as RemoveOption would leave them, and the run's options must never be touched, not even briefly.

Today BuildOptionsText saves shell::Run.OptionsText, calls shell::RemoveOption for "/BATCH" and "/SHELL", upper-cases the result, and writes the saved text back. It works, but it writes to global state on a path that should only read. Anything that fails between the edit and the restore leaves the options changed, and the removal rule can only be tested through the global. I want a pure function that takes an options text and a name and returns the text without every token that holds the name. Then the header only reads the options. I am also splitting the file to use its own header and tables headers in place of the shared generator.h, so the new function gets declared there.

The function has to match RemoveOption exactly. The name is found case-insensitively, by searching an upper-cased copy. A hit erases from the match up to the next '/', or to the end of the text if there is none. That means a value like ":2", trailing words after the last option, and longer tokens such as /BATCHES all go with it. /NOBATCH holds no match at all, since the name begins with its '/', and it is a case I need to check. An empty name must return the text unchanged, or the loop never ends. The function loops until no match is left, so repeated tokens all go. The test should run a table of these cases against both the new function and RemoveOption, and also check that the input string stays as it was.